In the date popup, pressing Enter or Return while its Today or Clear button has keyboard focus does nothing, though Space presses the button. Keyboard users expect Enter, on both the main keyboard and the number pad, to activate the focused button.

The date popup holds a QCalendarWidget plus Today and Clear buttons, and its focus proxy is the calendar. A QPushButton reacts to Space when focused, but it only reacts to Enter/Return when it is a default button inside a dialog. This popup is not a dialog, so Enter on a focused button is probably just swallowed. The fix I want makes Enter press the focused button the same way Space does. A shared helper attached to the popup looks like the right tool. A per-button keyPressEvent override is the alternative, but it would duplicate logic that other widgets likely need too.

The test should cover both keys. Number-pad Enter arrives as Qt::Key_Enter with KeypadModifier and should press Today. Value then becomes the test's "today", 2025-06-15, and the popup is deleted. Return on a focused Clear button should leave kNullDate. Both cases need a check that the popup actually closes. The About dialog test should also gain a number-pad Enter row, because its Enter handling probably only assumed Key_Return.